The runCli call in the ViewOption test that checks a repeated render reuses the label map breaks its argument list the way the project's formatter no longer produces. A formatting check would flag it. It should be reflowed to match the configured formatter, with no change in behaviour.

Right now the test ARepeatedRenderReusesTheLabelMapAndWritesTheSameFrame declares `const auto r =` on its own line. The runCli argument list then starts on the next line, indented under it. The current formatter output keeps `const auto r = runCli({"render", ...` on one line and wraps the braced list with continuation lines aligned under its opening. The likely cause is a formatter setting or version change, or the line was never reformatted after an edit. I am not reordering or changing any argument. The flags --scene, --input, --output, --timings and --repeat "2" stay exactly as they are, and so do the ASSERT_EQ and the two find calls for "render 1 of 2\n" and "render 2 of 2\n".

Rather than hand-edit the break, I run the formatter over the file. That way the result matches whatever it emits, and other tests in the file may reflow too. Nothing new needs testing. The existing test has to compile and keep passing unchanged, which shows the edit is whitespace only.